The Linux (Qt) and Windows front ends each carry their own copy of the main window's look and behaviour. That covers the caption, the client size, the control positions and labels, the proposed file name for saving, and the save dialog's file filters. These copies can drift apart, and any change has to be made twice. Both front ends should take this from one shared definition so the two stay identical, while each dialog keeps its platform's conventions.

In the Qt window port, the save dialog uses two file-local constants: a proposed name of "output.wav" and a filter list of "WAV files (*.wav)" and "All files (*)". The Win32 dialog hard-codes the same facts in its own form: a NUL-separated filter string whose all-files pattern is "*.*". The layout and caption are duplicated the same way. I am moving the proposed name and filters into the shared core header, app/window_layout.h, as wide strings with a description/pattern pair per entry. Each port then converts those into its own format. Keeping per-platform literals would just preserve the drift I'm trying to remove.

For Qt I build the filter list in a small helper that renders "description (pattern)". The one edge case is the all-files entry. The core's "*.*" would hide files without a dot in Qt's dialog, so I map it to "*". The dialog still selects the first filter, and the proposed name goes through QString::fromWCharArray. The non-native dialog, overwrite confirmation and lack of a default suffix stay as they are. The Windows side needs the matching rebuild of its filter string and a bounded copy of the proposed name. The main window needs the shared caption and control table. A test should check that the Qt filters come out as "WAV files (*.wav)" and "All files (*)", and that the first one is selected.